The main window and its companions still carry meaningless names such as TForm1, TFrmLoading, TMyThread, and headers called Main, Unit2, Unit3 and MyThread. Nobody can tell from a name what a class does. The classes should get descriptive names, and every caller should use them, including main and the tests. Behaviour must stay exactly the same.

Today the main window's class is TForm1, declared in ui/Main.h. This test file includes that header and builds a TForm1 on Window() in each test, then calls StartUp, SyncFromState and show. The splash, the queue worker and another dialog live in headers with equally opaque names. I am renaming the classes and their headers to say what they are: the main window, the splash window, the queue worker and a download dialog. That means every include and every construction site has to move together, or the build breaks. I am keeping the member names the tests reach into, such as PageControl1, because renaming those too would widen the change a lot. That can come later.

In this file the work is only the include and the three constructions. Elsewhere FormFixture's ShowForm return type changes, the software-tab helpers that return the form or take it by const reference change, and so do the web-tab and speed-widget tests and main's construction of the window, splash and worker. No test needs new assertions. The existing tests passing unchanged in substance is the check that nothing but names moved. I still need a search for any leftover TForm1 or ui/Main.h.